The shared test home helper has grown a wider interface than the tests use. It exposes accessors, a system-wide install option and a folder-mtime argument that no test calls, and it declares private file utilities in the public header. It saves and restores the environment through a fixed-size array that must line up, by index and a hard-coded count of seven, with a separate list of variable names. Slim the helper down to what tests use, and keep each variable's name with its saved value, so that adding or removing a variable cannot break the restore.

Today TestHome keeps m_saved as an array of seven QByteArrays. The names live in a separate kVariables list in the source file, and setVariables loops over a literal 7. The constructor builds a second positional list of new values. This works, but three places must agree by position and count. A mismatch would quietly restore the wrong variable or skip one. The header also declares path(), configHome(), dataDirs(), the static builtGamePath() and touch(), a createDir mtime parameter, and a systemWide flag on installGame. As far as I can tell, nothing outside the helper needs these.

My plan is to make m_saved a QList of pairs, each holding a variable name and its value before the test. The constructor will walk one table of name and new value, recording the old value with qgetenv before setting it. A null new value unsets the variable, which covers QUILLMOR_LAUNCHER_INFO_PLIST and QUILLMOR_GAME_LOG. The destructor restores from the pairs. Because qgetenv returns a null QByteArray for an unset variable, it unsets those again instead of leaving them empty. touch moves into the source file as a static function. Config and data-dirs paths can be written inline in the table, with createDir("home") and createDir("system") supplying their paths directly. I can drop the explicit deleted copy operations, since the QTemporaryDir member already makes the class non-copyable. The header then needs QList and no longer needs QUrl.

Before removing the accessors and parameters, I have to check every test for path(), configHome(), dataDirs(), createDir with a date, and installGame(..., true). The uses of builtGamePath in installGame still need a look once it leaves the header. A test should pin down that after TestHome is destroyed, each variable is back to its prior value, and that one unset beforehand is unset again rather than left empty.